The network's wide reads have their own private check for an AVX-capable CPU and their own compile-time switch, both kept inside the file that runs them. The pitch shifter's voice summing is the next hot loop that should get an eight-lane path. It needs the same compile-time gate and the same runtime CPU check. I want one shared answer to "can wide kernels run here", used by both. The network and the pitch shifter should never disagree, and adding another wide kernel should not mean copying the detection again.

Right now this file defines KELVO_WIDE_READS itself, from KELVO_SIMD_SSE2 together with a GNU compiler. It marks sumWindowsWide with a raw target("avx") attribute. It also holds a file-local kCpuHasAvx, computed before main through __builtin_cpu_init and __builtin_cpu_supports("avx"). wideReadsAvailable is defined twice, once in each branch of that #if, and the non-wide branch simply returns false. None of this is reachable from the pitch shifter. Its new sumVoicesWide and its wideSumsAvailable need exactly the same gate.

I don't want to copy the static into the pitch shifter. Instead I'm moving the gate, the kernel attribute and the runtime check into a shared dsp header. That header probably carries KELVO_WIDE_KERNELS, KELVO_AVX_KERNEL and cpuHasWideKernels(). This file then includes it and switches its #if to KELVO_WIDE_KERNELS. sumWindowsWide gets the shared attribute. The #endif moves up so that wideReadsAvailable exists once, outside the conditional, and returns cpuHasWideKernels(). In builds without wide kernels, that function must itself return false. Otherwise a caller could take the wide path into the fallback sumWindowsWide. That would still be correct, since it forwards to sumWindows, but it would be pointless. The fallback stays as is.

It still needs a look whether anything else relied on KELVO_WIDE_READS. The shared header also has to reproduce the old definition's conditions, SSE2 plus a GNU compiler.

Tests should pin down that wideReadsAvailable and wideSumsAvailable always agree. The wide and scalar paths should match bit for bit on the same inputs, for both the network reads and the pitch shifter voices. The pitch shifter's tail also matters. sumVoicesWide returns how many samples it handled, in steps of eight, and whoever calls it must finish the rest with the scalar loop. I should check that caller.